Drawing a recorded report page into a pixmap only works through the preview painter, keyed by a preview window name. Other places, such as page thumbnails, exporting or tests, need to render an arbitrary recorded page at a given size. They should get the same output: white paper scaled to the requested size, and a blank page when there is no page or no report font.

Today PreviewPainter::Render looks up the picture through preview_.Picture(window) and the geometry through preview_.Page(), then draws with devices_.font(). The drawing itself only needs four things: the page, its geometry, the devices, and the target size with its pixel ratio. None of it touches the painter's state beyond those lookups. So I am pulling the body out into a free function, RenderPage, that takes those inputs. I am declaring it in the header next to PreviewPainter so other code can call it without a preview window or a painter instance. Render becomes a one-line wrapper that passes its lookups through.

I prefer this to making Render take a page pointer, because the window-keyed entry point is what the painter's callers use and it should stay. The early return keeps its order: the pixmap is sized by size times device_pixel_ratio, given the ratio and filled white, and only then does a null page, a missing font or an empty size return it blank. One subtle point is that preview_.Page() is now evaluated even when the picture is null. That should be harmless, but it is worth a glance. Tests should check that a null page and an empty size give a white pixmap of the right physical size, and that a real page renders the same through RenderPage and through Render.